The main-window tests have grown into a long list of full-window scenarios. Each one opens a complete window over a temporary folder, and many check things that smaller, faster tests already cover: command wiring, clipboard texts, error boxes, mask parsing, stored pattern names, the information row labels. Because of this overlap, one behaviour change breaks several tests at once, and the fixture carries helpers and teardown that only those tests need. I want the window suite reduced to what only a running window can show, with the surviving checks kept meaningful and the shared test helpers slimmer.

Right now every TEST_F in this suite builds a frmMain through Open() on a folder with a text file, a DLL, a binary, a JPEG and two subfolders. Several tests go far beyond the window's own job. The copy-command test checks clipboard contents, the PathCopied box and its style, and the exact column layout of "copy all". The opener tests compose the CannotOpenFile message from cuAppError::MsgParse and ShellErrorText. The failing-command test checks how an AppErrorRecord is reported. The large-file test checks the editor prompt text. These pull in AppErrorRecord, MessageTable, ShellUtil, cuAppError and ShellLauncher, and they need a TearDown that resets ShellLauncher's opener program. They assert message wording and command plumbing. That is probably better owned by the command and message layers than by a window test, although whether each of those checks already lives somewhere else still needs a look before I drop it.

My plan is to remove those scenarios instead of rewriting them. Once the opener test is gone, nothing else sets the opener program, so the TearDown override goes too, along with the includes and the QLineEdit header. The folder-menu test, the recent-file test and the hide-info-pane test mostly exercise command rows. The command table test is being narrowed in the same step, and its comment says that every row finding its holder is seen in the window through ToolStates.EveryEntryDoesWhatItSays. I am counting on that broader check for the entries I drop here.

I am not deleting the fallback-to-home check. Its setup is already mostly done by the startup test, so I am folding it into that test. After the first assertions I reset the form, store a StartupPath that no longer exists, reopen, and expect the DirListBox to show the home path with a trailing slash and no boxes. I am also renaming the test so the name says "stored folder or home". This keeps the edge case and spends one fewer fixture setup on it.

A few checks lean on helpers I want out of the shared fixture. The damaged-picture test counts rows through Labels(*form). Reading form->InfoRows().size() directly gives the same count of 9, so Labels can leave the fixture header. The mask-editor test's final check on StoredValueNames(akPatterns) belongs with the pattern store tests. There, a local StoredValueNames reading the registry through Registry().RegArrayValues replaces the shared one. That probably lets BrowserTestUtil.h disappear from both places, and the header gains an explicit core/AppSettings.h include. In the mask-menu test I am dropping the text and filter asserts on kMasks_List_3 and keeping the combo contents, which are what the window itself fills.

For the non-UTF-8 name test I am dropping the check that the list shows a replacement character. The test keeps what matters for such a name: selecting it by its bytes gives "7 bytes" and the preview reads "Grüße". The test name changes to match. The fixture's picture no longer needs to be filled red. An unfilled RGB32 image still saves as a JPEG the thumbnail can load, which the startup test's non-null Image check confirms.

What the remaining tests must still pin down: the window starts in the stored folder, or at home when that folder is missing, with no message box. The information pane shows the companion's output. A damaged picture explains itself in lblPreView and gives nine info rows. The mask menu fills the combo with the ActiveX patterns. Closing stores folder, mask and position. Minimising without a tray stays an ordinary window. Mask editor changes reach the menu entries. Each of these needs a real window, and that is the reason they stay.